The fuzz harness still passes section kinds around as plain ints built from the old section constants. The project is moving section and board kinds to typed enumerations. The harness should build and drive definition loading with the typed section kind, so that it keeps compiling and any int mix-up gets caught.

The fuzz entry point reads the config and checks it. It then loops over four section kinds: netmail, echomail, squish and filelist. For each one it calls load_each_definition, which walks up to kMaxDefinitions numbered definitions starting from kavrin::kFromBase. Today both the loop variable and the helper's parameter are int, fed from kSectionNetmail and its siblings. Elsewhere the library is being moved to scoped enums. In the area-list header, for example, board types become BoardType with BoardType::none, so the section constants probably become kavrin::Section::netmail and so on. An int would then no longer convert implicitly, and the harness has to follow.

I want to change the type, not cast back to int. Taking kavrin::Section in the helper keeps the whole path typed down to whatever loader it calls inside. I still need to check that those callees now take Section. The set of kinds and the order they are visited in stay the same. The test that matters is that the fuzzer builds and runs the same four sections as before.